The Studio object keeps every piece of state as flat fields side by side. Screenshot messages, document path, history and the pending question sit next to panel flags and the fps readout, so it is hard to tell what belongs to the work and what is only view state. Each kind should be grouped by role, and every test that reads them should follow.

Today the hostile-input tests read studio->screenshot_message directly, the same way other tests reach screenshot_path, document_path, history, pending, recovery_file and uses_state_folder on Studio. Panel state such as library_open, library_tab, reference_open, selected_eq2d and fps sits at the same level as those. I am splitting Studio into two members. Session holds the file, history, recovery and screenshot bookkeeping, and ui holds the transient view state. The model itself stays flat: dimension, eqs2d, t, model_title and active_preset_3d remain top-level. I am not wrapping the moved fields in accessors. That would add a lot of surface for plain data the tests already poke directly. Nesting keeps reads cheap and still makes the grouping visible.

The screenshot code in the app has to write session.screenshot_message and session.screenshot_path. The document and recovery functions, window_title and answer_pending probably need the same update. Only the field paths move here. The behaviour these tests check should not change: a failed save still starts with "PNG save failed: ", exit status 1 prints "Error: " plus that message on stderr, and a successful save reports "Saved PNG: " followed by the path.